RTF files that give their first page its own header and footer print wrongly. Letters with a letterhead on page one are a common case, and LibreOffice Writer writes these as a separate first-page header and footer. Today the reader throws away the first-page header and footer and ignores the setting that turns them on. Every page, including the first, then gets the ordinary header and footer, such as "Page 1 of …". The wanted result is that page one prints its own header and footer and later pages keep the regular ones. This should hold for Writer-made files.

At present the parser puts "headerf" and "footerf" in its skipped-destinations set, so their contents are never read. "titlepg" is not recognised as a page word at all. "header"/"headerr" and "footer"/"footerr" feed m_header and m_footer, and m_haveHeader/m_haveFooter make later copies get skipped. Paragraph routing in endParagraph and finishDestination chooses among m_header, m_footer and m_footnotes with inline conditionals. The painter draws document.header and document.footer on every page. The reason a first-page header never appears is simple: the data is discarded, and the document has no way to say whether page one is a title page.

I'll keep Dest::Header and Dest::Footer as they are and add a flag, m_firstPageSide. It is set when the destination word is "headerf" or "footerf" and cleared for the plain forms. The alternative is separate Dest values for the first-page variants, but then every switch on Dest would need new cases. With the flag, the state machine stays as it is. The routing goes into a single sideItems(dest) helper, so endParagraph and finishDestination stop repeating the choice among the lists. Each variant gets its own "have" flag so that a repeated first-page header is skipped the same way a repeated plain one is.

"titlepg" has to go into isFormattingWord and into pageWord. It counts only in the first section, because only the first page matters and later sections' settings should not switch it off or on. Parser::run copies m_titlePage, firstHeader and firstFooter into the Document. The painter prepares the two extra side documents along with the others. It picks them when page == 0 and titlePage is set, and page-number substitution keeps working on whichever pair is chosen. If titlepg is set but no first header exists, the null document is simply not drawn, which I think matches what RTF means by an empty first-page header.

For the test, I'll use a fixture saved from Writer, writer-first.rtf. It should check that titlePage is set, that all four side documents exist, and that the first header reads "Letterhead". Layout-mode pdftotext places the header in the margin, so it can't show which text was drawn first. I'll make printedPages able to use -raw, which follows drawing order. Since the header and footer are drawn before the body, page one should start with "Letterhead", "First footer", then "One". Page two should start with "Page 2 of &Name&", "Footer 2", "Two". That shows the regular header comes back after the first page and that numbering still works there. The check should allow exactly three entries in the list, because the helper puts the paper size first.